When "Create Alphabet" hits a problem partway through, the program folder is left with a mix of new and old clips. Each failure pops up its own message box, and the build still ends with "Done." A figure clip can end up as a copy of an old letter clip, and nothing records what rate or format the set on disk was built at. A failed build should leave the previous set untouched. A successful one should replace it only once every clip has been built and checked, and should record what it built. Failures should come back as one message that says whether the existing set can still be used. It should also be possible to rebuild the whole set in a chosen sample format.

Today the build writes straight into the program folder. `AlphabetConstruction::Run` takes an optional rate and copies that rate's tics onto "spacetic.wav" and "marktic.wav". It joins the 29 frames with one `wavcat` run each and copies letters onto figures. `AlphabetResult` holds only a count of runs and a count of failures. Each failure is shown in its own box and the build carries on, so "Done." appears even after a run failed. When a join fails midway, the letter clip in place is whatever the previous build left. The figure copy then spreads that stale clip, and the folder now holds frames from two builds with no way to tell which.

The fix I want is to do all the work in a fresh folder inside the program folder. Only a set that was built whole and passed a check gets moved into place. Keeping the staging folder inside the program folder means the final move stays on the same file system, rather than copying across one. A figure clip must only ever be copied from a letter clip this build has just joined, never from one already on disk.

To make "passed a check" mean something, the set needs a written description beside it: the rate, the measured tones, the sample format and rate, and the bit length. The new clip-set module supplies that, along with `CheckClipSet` and the frame-length arithmetic. I therefore want the result to carry a `ClipSet`, a `replaced` flag, and the failures as a list of lines rather than a count. The window can then show one message built from that list. I'll keep `runs` and `command_line()` as they are.

The input grows as well, so I'm bundling it into an `AlphabetRequest`. It holds the rate (still optional, where none means using the working tics on disk), an optional `SampleFormat` that makes the clip generator rewrite the tic, blank and silence clips first, and a `ClipDecodeStep` for a deeper per-clip check. A struct is better than adding more positional parameters to `Run`. `BaudRate`, its info table and `BaudRateFromName` are needed by the clip-set code too, which includes the alphabet table header. So they probably belong there now rather than here. `TicSequence` and `AppendTic` become details of a private `Build` class in the implementation. I still need to look at every caller of `kBaudRates`, `TicSequence` and the old `Run` signature and update their includes.

There are several edge cases. At 110 baud the mark tic is a few samples off the space tic, so the frame length has to come from the `ClipSet` arithmetic rather than eight equal tics. The generator can fail before any join starts. The check can fail after every join succeeded. In each of these cases the staging folder has to be discarded, and the message has to say that the old set is still usable. If the final move itself fails partway, the message must not claim the old set is intact.

Tests should stop relying on placeholder files and use a real built set, the clip generator and the real `wavcat` behind a recorder. They should pin down five things. A successful build replaces the set and writes a description that matches it. A forced failure leaves every file in the program folder byte for byte as it was, with `replaced` false. Failures arrive as one message with one line each, in order. A format rebuild produces clips in that format. Figure clips are identical to the letter clips joined in the same build.